After a reset of the packet list (hiding SOFs, clearing the filter bar, opening a capture or switching level), the detail and data panes can fall out of step with the list. When focus returns to the list, row 0 becomes current without being selected, yet the panes may be told about it. Deselecting a row with Ctrl+Space also leaves the panes showing it. The panes should always show exactly what the list shows as selected, and nothing when no row is selected.

Today the event bus hears about a selection only from currentChanged. It publishes EventItemSelected when the current row moves to a valid, different row, and it sets selectionPublished_ so that SelectionDropped can later send a "no item" event after a reset. That ties the panes to the current index rather than to the selection, and in Qt the two drift apart. A focus-in after a reset makes row 0 current without selecting it. Ctrl+Space toggles the selection while the current row stays put. Neither case goes through a publish path that reflects the selection, so the panes are wrong in both.

I'll route both currentChanged and a new selectionChanged override into one publishing routine. It reads SelectedRow(), maps that row to an item or null, and publishes only when the result differs from the last item it sent. That means replacing the boolean with a pointer that remembers what the panes were last told. A null item goes out with a zero decoder. SelectionDropped compares that pointer to null and clears it. It must not dereference the pointer, because after a reset the item may already be freed. If there is no publisher, nothing is recorded. The header needs the new override, the helper and the member. A test should loop over the three kinds of reset. For each, it should check that selecting row 2 reports that row's item and that the reset reports 0. A focus-in that only makes row 0 current must still report 0. Space must report row 0's item, and Ctrl+Space must go back to 0.